When a plug-in instance has an AAX view open and a VST editor open at the same time in one process, both share the host thread as the message thread. Closing the AAX view must not take the message loop away while the VST editor is still open. Until that editor closes, its idle calls should keep driving the plug's timer. Once the last editor closes, the loop should go back to running on its own. Today that combination is not covered and may misbehave. It needs handling and a test.

The AAX view tests already cover one view: while it is open, the plug's timer ticks through the view's idle, and after it closes the timer ticks on its own. cMessageThread keeps an editor count, so a view and a VST editor opened together should count 2. I want the count to decide who owns the loop. When the view's deleteViewContents runs with another editor still open, the count should drop to 1. The loop should then stay on the host thread, not go back to its own thread. If it went back too early, the timer would run on a second thread while the VST editor's idle also pumps it. That is the clash I am guarding against.

I could special-case the AAX view. Tying hand-back to the count reaching zero is simpler and covers any order of closing. I'll check that the VST side's eEff_EditClose path goes through the same counter.

The test opens a VST editor through qrvtest::EditorHost, then opens the view, and expects a count of 2. After deleteViewContents it expects a count of 1. It also checks that IdleTimerTick does not move during a 200 ms sleep with no idle calls, so nothing runs the timer on its own. It then checks that the tick advances by at least 3 when the VST editor idles. Closing the editor should return 1 and leave the count at 0. After that, the tick should advance by 3 on its own within a 5-second bound, showing the loop was handed back.